The host's SQLite database can be left damaged if the process is killed while a write commits. The journal stays in memory and nothing is synced, which was tolerable only for throwaway test databases. Answered writes should survive a kill, a power loss should never damage the file, and a file already damaged by something else should be reported as damaged when it is opened. Separately, walking a file by an item (first, then next) re-runs a full search for every record, which is slow on long walks and should become cheap. Test environments that set QZ_HOST_DB_NOSYNC may skip syncs.

Today bOuvreFichier sets everything in one batch: page_size 2048, exclusive locking, journal_mode MEMORY, synchronous OFF, then the schema. A failed statement still rolls back whole, but a kill in the middle of a commit can leave the file torn, and nothing checks a file on open. Each write is its own autocommit transaction, and each slot answers only after its commit. So what I need is a journal that makes every answered commit survive a kill.

I'm moving to WAL, with synchronous NORMAL and exclusive locking kept. With exclusive locking the WAL index stays in process memory and there is no shm file. A commit appends its pages to the log. The file takes them at checkpoints, after the log is synced. After a kill, the next open replays every whole commit, so nothing answered is lost. A power loss can drop the last commits but cannot damage the file. Test runs create thousands of short databases where syncs dominate, so QZ_HOST_DB_NOSYNC (set, non-empty, not "0") switches to synchronous OFF. I also check that journal_mode really answered "wal" and report it when it didn't. All of this goes into a separate bRendDurable, along with a small bPremiereValeur helper for pragmas that return a value.

The same step runs quick_check(1) before anything is written, so a damaged file is named as damaged up front. I don't want it surfacing on whichever write happens to touch the bad page. I pick quick_check over integrity_check because checking every index against its table would make each open cost several full reads. If the pragmas or the check fail with SQLITE_CORRUPT or SQLITE_NOTADB, the message says the file is damaged. Any other failure passes SQLite's reason through. On failure the connection is closed and m_pBase cleared, as the callers expect.

For walks, bLitSuivant currently prepares the SUIVANT read, which has LIMIT 1 and finds rows whose keys are greater than those of the current _id. That is one search per record. Instead, PREMIER and SUIVANT reads drop LIMIT 1, and the stepped statement is kept as a cursor recording its file, item and row position. When the next read matches all three, I just step the cursor. Otherwise, for example after another record was positioned, I fall back to the search, which opens a new cursor. A live statement holds a read transaction, and an autocommit write commits only once no statement is running. So bEcrit, bSupprime, bFixePlage, bChangeEnregistrement, OublieLecturesFiltrees and FinaliseRequetes must close the cursor first. bLitTexte also has to give the cursor's statement back when the same cached slot is about to be taken again.

Two details follow from keeping the statement alive. First, CRequete binds ASCII texts from its own buffers with SQLITE_STATIC, and those buffers return to the pool when it is destroyed. A walk's statement therefore has to bind with SQLITE_TRANSIENT. Second, CRequete has to hand its statement over without returning it, which means its destructor must tolerate a null statement. Reading columns moves into a free function that fills the name's existing cells, so each step reuses their buffers. The row-reading logic is split out into bLigne so that both the cursor path and the search path share it. When a step yields no row, the cursor is closed.

Tests should cover several things. Kill the process after an answered write, reopen, and confirm the record is there. Corrupt a file's bytes and confirm the open fails with the damaged message. Run a walk with writes, deletes and filter changes in between, and confirm it visits the same records in the same order as the old search would. Walk with text filter values bound, so freed buffers would show up. Confirm that two walks over different items or files fall back correctly.